The benchmarks never push Quarn to its recursion-depth limit. Any error Quarn returns is treated as a harness fault, and a workload stays in only if some peer finds the same answer. I want timed cases with nested quantifiers over runs of 'a' long enough to reach that limit. Quarn's error should count as a valid answer, be shown in the report, and stay out of the cross-engine comparison tables.

Right now the Workload struct holds a family, a name, a caption, a pattern and its subjects. The harness assumes every workload is a comparison. If Quarn errors on a subject, the plan marks the workload unusable. If no peer agrees, it is dropped as "no peer does the same work". The run loop also fails whenever Quarn reports an error. That rules out any workload whose correct Quarn answer is the depth-limit error. I am adding a flag that marks a workload as Quarn-only, plus an explicit list of peers that may still be compared, here just PCRE2.

A separate family by itself is not enough. The plan, the run loop and the report tables all need to know that the error is accepted and the workload is left out of the ratios. A per-workload flag is clearer than hard-coding the family name in three places. The peers list defaults to empty, so existing workloads are unaffected. In the plan, only the named peers are compared, and PCRE2 is probably noted as left out where it answers "no match" but Quarn hits the limit. The report should show Quarn's answer in words and skip these rows in the time and summary tables. Tests should pin down the ten nested workloads, with their patterns and lengths, and exactly which PCRE2 entries are left out.